The leak tracker needs three fixes. First, a handler that wants to know when the tracker is done should always get a final call when tracking is stopped, after any leak report, even if tracking was never on. Today that call does not come from stopping. Second, leaked forms are recognised by their class name, so a dialog that descends from TForm under another name is missed, while an unrelated class such as TFormatter is taken for a form. Third, blocks allocated deep inside an object's construction are not folded into that object. They show up as separate leaks.

In StopLeakTracking the first step is `if (!gTracking.exchange(false)) return;`, and nothing later calls a finishing handler. A caller that stops an inactive tracker gets no signal, and an active one gets only the begin, leak and end callbacks. I want the finishing handler to run last on every stop. So the reporting, the quarantine release and the list reset go inside an `if (gTracking.exchange(false))` block, and the `OnFinish` call sits after it. The test sets begin, leak, end and finish handlers, leaks one 24-byte block and stops. Under Windows it expects begin, leak, end, finish. Natively the call sites cannot be read and nothing is reported, so it expects finish alone. A second stop with tracking already off must again give only finish.

In PurgeInvalidLeaks a form counts if its type name equals "TForm" or contains "Form". That matches TFormatter and misses a TSettingsDialog that derives from TForm through TCustomToolWindow. When a form is found, the first unhidden data blocks of 60, 32, 32 and 64 bytes are hidden. The test should be ancestry, not the name. I will ask whether the object's class is TForm or inherits from it, probably by walking the type info, and keep the TIntConst check by exact name.

A plain single-inheritance walk is not enough. TPresetsDialog derives from TStreamable first and reaches TForm only through its second base, so every base must be followed. I will test four classes, each leaked as an object followed by data blocks of 60, 32, 32, 64 and 48 bytes. The two 32-byte blocks group into one leak, so there are four data leaks when nothing is hidden and one, the 48, when the form's blocks are hidden. TSettingsDialog, TPresetsDialog and TForm must each report one leak of their own type and one Data leak. TFormatter must report four Data leaks.

FoldSons treats a later block as a son when its raw stack, from the second entry on, holds the parent's first two raw entries. Only 35 raw stack words are kept, so a block allocated deep in a constructor can have the object's call site beyond that window. Its frame chain still reaches the call site. I will accept either match: the pair in the raw stack, or the parent's first two frame entries found the same way in the block's frame stack.

I will put the pair search in a helper shared by both checks. The old code returned early when the parent's raw pair had a zero. That guard now belongs to each pair separately, so a missing raw pair does not stop a frame match and the reverse also holds.

Testing this needs control over the stacks. I will build a fake caller stack on the test thread: raw words from an offset, and a frame chain that starts two words below the stack pointer and links past the raw words. I will pass it to LeakAllocate with an explicit return address, using values taken from real return addresses so they look like code that follows a call. The object at call site a has frames f1, f2. One block's raw stack holds a then b and must fold. One whose frames are g, f1, f2 must fold through its frames alone. One with g, f2, f1 must not fold. Folded, the sizes are 130 and 40. Apart, they are 100, 10, 20 and 40, with TPanel reported first.